Writer always starts as a visible office, even where no X display exists, such as scripts and tests. There it should run headless instead. Its documents should then count as not shown in their own windows, and the header comments and help text should say so.

Right now Writer() sets options.visible to true unconditionally and marks the DesktopWord with showsDocuments set to true. Under a script or a test with no DISPLAY, a visible LibreOffice has nowhere to draw. Penlark then probably waits for windows the user can never close. The fix is to read DISPLAY and treat it as present only when it is set and non-empty. An empty string counts as absent. The same value then feeds both options.visible and showsDocuments, so the waiting logic follows whether windows exist at all. I could make visibility a command-line option instead, but the environment already says whether a display exists, and the scripts shouldn't need a new flag.

In this header, the comments on showsDocuments and StartWordProcessor are the only parts that change. They need to say that a headless Writer shows no documents and is visible only with an X display. The help text gets the same note. A test should pin down three cases: DISPLAY unset, DISPLAY empty, and DISPLAY set, checking showsDocuments each time.